The preview tests and the oriented preview tests each carry their own identical copies of three helpers. One waits for a running fit thread to finish, one fetches the canvas's single item, and one switches the view to "100 %". The copies can drift apart. Both fixtures should share one definition of these steps so a fix lands in one place.

Right now PreviewTest in this file has its own version of each helper. Its TearDown loops while internals(panel)._fit_gate().running(), sleeping 2 ms and advancing panel.clock by 30 each round. only_item expects canvas->items() to hold exactly one entry and returns its front. to_100 sets view_mode to "100 %", calls _view_changed and advances the clock by 40. OrientedPreviewTest repeats the same three bodies word for word. I'll move them into a shared test header, preview_steps.h, as free functions in a test namespace. They take the panel or the canvas as an argument. Each fixture then keeps its member names as thin forwarders, so the test bodies don't change.

I'm choosing free functions over a common base fixture because one fixture is a plain Test and the other is parameterised over Turn. A shared base would be awkward across the two. The moved code has to behave exactly as it did. The sleep and clock steps must stay the same, and only_item should still record a non-fatal expectation failure rather than abort. After the move, I need to check whether this file still uses <thread> or <chrono> directly before dropping those includes. The existing tests are the check, and they should pass unchanged.